A cell can hold up to 32,767 characters. Today every character of its text is laid out and placed each time the view paints or asks for a cell's text runs, even though only a view-wide slice can ever be seen. Placing such text should cost only what shows. It must still start, align and wrap exactly as before.

Right now placeCellText takes the sheet, the cell, its rectangle, the placement and the zoom, and places every run of the text. The setter also builds a fresh QFontMetricsF for each glyph it measures, and it sums the widths again on each call to width(). For a text tens of thousands of characters long, both paint and textRuns pay for all of it. I'll pass placeCellText the rectangle of the text that can be seen, in the same grid pixels, and stop placing runs once they leave it. paintCells already computes that clip; I'll move it into textClip so textRuns passes exactly the same rectangle. Measuring each glyph with a fresh QFontMetricsF is a separate cost, and I'll fix it as well.

The edge cases matter. A left-aligned text must start at the cell's padding and run past the view's right edge. A right-aligned one must still end at the cell's right edge, so the cut belongs at the start. A wrapped text in a one-line cell keeps only its last lines, anchored at the bottom. A text that lies wholly inside the shown rectangle is placed whole. The test should pin all four cases down, and it should compare pixels to show the cut can't be seen.